A damaged font can contain glyph outlines that reach hundreds of ems away from the origin. Painting such a glyph makes the painter spend seconds filling it, which stalls rendering. Glyphs whose outlines reach absurdly far should draw nothing, so a bad font cannot freeze the view.

Right now `outline()` builds the glyph's `QPainterPath` in font units through the HarfBuzz draw callbacks and caches it in `m_paths` unchanged. A corrupt outline can have control points hundreds of ems out. Filling that path covers an enormous area, and the fill cost shows up as multi-second stalls. No sound font's glyph comes anywhere near that far, so the cleanest fix is at the point of extraction. I'll check the path's `controlPointRect()` against a square 32 ems out from the origin in every direction, scaled by `m_upem`. If the square doesn't contain it, I cache an empty path in its place. That way the check runs only once per glyph, and every caller gets the same result without having to clip on its own.

I use `controlPointRect` rather than `boundingRect` because it is cheaper and conservative: control points bound the curve. The limit is generous on purpose. Tall script glyphs or oversized marks may reach a few ems but never 32. Callers already have to handle an empty path, which is probably what an empty glyph gives them anyway, but that still needs a look. A test should feed a glyph with a far-flung control point and expect an empty outline, and feed a normal glyph and expect its path intact.